Printer languages cannot see the print resolution when they write a sheet or row header. Some printer dialects need the job's dots per millimetre to frame a sheet or place a row correctly. The language layer should get the job's resolution when a sheet or row begins.

Right now the abstract Printertaal gives BeginVel only the Afdrukopdracht and BeginRij only the job plus the row's offset `boven` in mm. Neither knows the printer's dots per millimetre. A language that has to express the sheet frame or the row position in dots therefore cannot convert. The resolution already lives with the job and the printer model (job.puntenPerMm, m.puntenPerMm), not with the language object. So the cleanest route is to pass it explicitly as an int `puntenPerMm` into both hooks. I won't bake it into each language instance, because one language probably serves models of several resolutions.

Every override has to follow. SbplTaal ignores the new argument, since its frame does not depend on resolution. Afdrukken gains a ppm parameter and forwards it. DrukJob passes job.puntenPerMm, and AfdrukkenSATO passes 0, which SBPL never reads. A test should check that each model's stream is written at its own m.puntenPerMm.